During an indexing run, the index connection is given a page cache of about 32 MB. A run writes mostly new pages and seldom reads them back, so the large cache adds memory and slows runs without any benefit. Runs should use less memory and be no slower.

Once LockForRun holds the run lock, it sets two pragmas on the connection. One is cache_size = -32000, which means roughly 32 MB, since a negative value is in KiB. The other is wal_autocheckpoint = 4000. The checkpoint setting pays off: a page that is written many times between checkpoints is copied into the file only once. The cache setting does not. A run writes mostly new pages and rarely reads them again, so a larger cache gives little reuse, and each page of it is fresh memory that has to be faulted in. By my measurements, the 32 MB cache made a 10,000-file run 6 % slower, did not speed up a 200,000-file run, and used 31 MB more memory.

I will set the cache to -2000, SQLite's usual 2 MB, and keep the checkpoint pragma. I could drop the cache pragma entirely, but an explicit value records the decision and probably guards against a different default coming from the build or from elsewhere in the code. I will also rewrite the comment so that nobody raises the cache again by mistake. A test should check that, after a successful LockForRun, the pragmas read back as cache_size -2000 and wal_autocheckpoint 4000. It should also check that a failed lock still returns false with the error set.